When an element's attribute rows are not next to each other in the attributes table, some of them fail to reach the collected element. Every attribute row that names an existing element should be attached to it, sorted by its order column, whatever its position in the table.

The existing test data lists all attributes for element "set" together: "a3" with order 30, then "a1" with order 10. The only other row is "lost", which points at the "nosuch" element and is meant to be dropped. With that layout the test can't tell whether collection groups rows per element correctly, or only appears to because the rows already sit together. My guess is that the linking code relies on adjacency: it walks a run of rows for one element and stops at the first row for a different one, or it assigns a run as a block. If so, a row for the same element that appears later is silently lost. The fix should gather attributes by the element each row names, then sort each element's list by order. Depending on scan position would stay fragile.

To pin this down, I add a row "a2" for element "set" with order 20 after the "lost" row, so it is separated from the element's other rows. The test should then expect three attributes on the set element: "key" first, then the row whose key is "a2", then value "v" last. That checks that the separated row is included and lands in the middle by order. The row for the missing element must still be dropped.